Computing ring magnifications for a table of radii is currently slow. Each ring goes through the Carlson-based path, which costs K and Π per ring. This matters most when a radial profile is integrated over many rings. What's wanted is a batched evaluation of Bulirsch's generalised complete integral, cel(kc, p, a, b), over arrays. It should use the AVX2 lanes where the processor has them and fall back to the scalar cel otherwise. The result must be bit-for-bit the scalar cel for any count, including a partial last group, so that callers can swap between the two freely.

This file instantiates the lane templates from carlson_lanes.inc with a four-double AVX2 pack (V4/M4) inside the `avx2` namespace. It exposes kernels through selectors such as carlson_zero_kernel, which returns the AVX2 entry only when kernel_set() reports avx2 and otherwise returns nullptr. The cel template is also going to live in carlson_lanes.inc. I need an array-level entry, cel_lanes(kc, p, a, b, value, count), that the ring magnification code can call on a block of prepared parameters.

Cel's iteration is a chain in which each step waits on a division and a square root. With a single four-lane pack, the latency of those units dominates. I'd rather run two independent packs side by side, so I'll define a small M8/V8 pair type in this file. It carries only the operations the cel template uses: +, −, ×, ÷, <=, &&, !, lane_sqrt, lane_abs, lane_select and lane_any. Each one just applies the V4/M4 version to both halves. lane_any on the pair ORs the two masks and tests once. Widening V4 itself to eight lanes would touch every other kernel for no gain, and the pair keeps the Carlson instances unchanged. These overloads have to sit in `avx2` before the lane templates are included, next to the existing helpers.

cel8 loads eight values from each input array with unaligned loads and calls cel_positive with an all-true mask, then stores the two halves. It is compiled inside the AVX2 target region, like the other kernels. It stays in the anonymous namespace, and cel_lanes reaches it only after the kernel_set() check under ZORVANE_HAVE_AVX2_KERNELS.

cel_lanes takes full groups of eight first. For a remainder it copies the leftover entries into padded eight-wide scratch arrays and fills the empty slots with 1.0 for kc, p, a and b. That is a harmless case that converges at once and can't produce a NaN or stall the shared loop. It then writes back only the real outputs. When AVX2 isn't available, it loops over the scalar cel. Because cel_positive is given an all-true mask, it takes no domain-checking branches. The callers are responsible for passing only positive kc and p in range. ring_magnifications filters its rings for that, and I should document the assumption.

Elsewhere, the declaration belongs in ellip/cel.hpp, which this file now includes, and the templates header gains <limits> and <numbers> for the cel template. The heyrovsky model gets ring_magnifications. It picks out plain rings, forms kc, p, a and b in blocks of 64, and calls cel_lanes. The remaining rings (r equal to l, r or l not positive, l + r outside the zone limits, c² not positive or above the upper zone limit, NaN) go back to heyrovsky_magnification.

A test should show that cel_lanes reproduces the scalar cel bit for bit, with zero ulps. The count should not be a multiple of eight, for example 19, so the padded tail is exercised. kc should sweep down to 1e-8, p down to 1e-16, and b should sometimes be negative. Separate Near cases should pin cel itself against high-precision values for the K, E, Π mixtures and for the extreme kc and p. The bit equality with the scalar path depends on the template performing the same operations in the same order per lane. The AVX2 sqrt and div are correctly rounded, so that should hold, but the test is what confirms it.